When the shared folder holds a file whose name has non-ASCII characters, such as "café.mp3", the generated files page and index page never tell the browser they are UTF-8. The browser can then misread the name, so the link breaks. Both pages should declare UTF-8 so these links work.

Right now the test puts only ASCII names in the share, like "song.mp3". The generator writes each entry in uppercase, so that file appears as SONG.MP3 in files.htm. I think the generator already writes names as UTF-8 bytes. Neither files.htm nor index.htm states a charset, though, so a browser that assumes some legacy encoding turns "É" into two wrong characters and the href stops matching the real file. The same goes for the counter label in index.htm, which is probably built from non-ASCII text as well. I need to check where the templates get their head content, and whether the meta tag belongs in the templates or should be injected when the pages are written.

The fix I prefer is a `<meta charset="utf-8">` declaration in both generated pages. Transcoding names into some legacy code page would lose characters, so I won't do that. For the test, I'll add "café.mp3" to the share. The entry count then goes from 3 to 4. The test should also pin the exact bytes CAF\xC3\x89.MP3, so uppercasing of the multi-byte É is covered, and it should check that the meta tag appears in both pages.